The poem is only ever analysed verse by verse. Nothing reads it as a whole: there is no overall metre (such as "Endecasílabos"), no rhyme letter per verse, and no scheme. A person whose verse is one syllable over or under has to find and double-click the right junction by hand. I want the whole-poem reading to stay correct as verses are edited, inserted, erased or cleared. I also want an "Ajustar al metro" command that brings each off-metre verse into the poem's metre using only junction changes, and that can be undone with a double-click.

Today `CPoema` keeps a list of analysed verses. Every change of a verse goes through `Avisa`, which calls the hook and then, unless the verse was erased, releases the verse's working data. Nothing aggregates the verses. The dialog has nowhere to ask for the poem's metre or its rhyme letters, and there is no way to fit a verse to the metre. The natural place to keep a whole-poem reading current is `Avisa`, because every analysis, insertion and erasure already passes through it. I will mirror each change into a `CLecturaViva` member and assert that its size tracks the verse count. A `Vaciado` notice has no verse behind it, so `Clear` must empty the reading directly. `SetOpciones` must also pass the hiatus and accent options to the reading.

For fitting, I compute the target metres once, before any verse is touched. If I recomputed them inside the loop, fitting early verses could shift the metres that later verses are fitted to. Verses with no syllables are skipped. A fitted reading is applied only when its licences are junction toggles, plus junctions a comma blocks. Anything else would alter the verse's letters, and the text belongs to the person. Each fitted verse is rebuilt and goes back through `Avisa`, so the reading and the hook both see it.

The test works at the `CPoema` level, with no window, and uses four verses. The first check is that the reading has four entries, names the metre "Endecasílabos", and gives the second verse letter "B". Verse 1 counts 12 syllables. `Ajusta` must change only that verse, bringing it to 11, with syllable 7 becoming "lo~y~al". `ToggleSilaba(1, 7)` must undo it back to 12, and a second `Ajusta` must again report only verse 1. Then `SetVerso`, `EraseVerso` and `Clear` must each leave the reading in step: the last letter becomes "-", the size drops to 3 with the new first letter "A", and finally the size is 0. Letters appear to be numbered from one, which I should confirm against `Letra`.

In the existing hook test, the unbraced `EXPECT_FALSE` sits under an `if` inside an `else`. With gtest's macros this probably draws a dangling-else warning, so I will add braces.